The print window test file and the main window's print-content code do not follow the project's formatting conventions. The includes are not in alphabetical order, and several lines run past the column limit. Tidy them so the style checker passes and the files read consistently with the rest of the codebase, with no change in behaviour.

In the test file, QCheckBox and QComboBox are included after QPrinter. That breaks the alphabetical order the other Qt includes follow, so I move them up to sit just before QLabel. In the table of cases in MainWindowPrintsThePageItShowsWithItsChoices, the RBNatal entry carries a long expected title, "Lista aspectos natales. Según modelo eclíptico", which pushes the line over the limit. I wrap the string onto a continuation line. I keep the text byte-for-byte, because the test compares it against the page heading and any edit would change what it checks.

The main window has the same problem in PrintContent and BuildPrintMenu. There I break the NamesFromDatabase and MakePageContent calls across lines and reshape the RTF export lambda so it opens on the addAction line, matching the preview entry above it. These are purely whitespace and ordering changes, so no new test is needed. The existing print-window tests should still pass unchanged, and the formatter should report no further differences on either file.